When the kit is given by host name instead of an IPv4 address, the name is looked up once, while the link is being opened, and the window waits for the system resolver to answer. A slow or unreachable resolver therefore holds up the whole window. A failed lookup also gives only a generic "invalid address" message. It does not say whether the name is unknown or has no IPv4 address.

The window should come up and stay usable while the name resolves. Driving should wait until the address is known. A failed lookup should name the host and the reason, and send nothing to the kit.

Right now the kit address comes from `ResolveIPv4`. It accepts an IPv4 literal, refuses any other literal, and otherwise calls `QHostInfo::fromName`, keeping the first IPv4 candidate. Its comment says the name is looked up once, at open. `fromName` blocks, so on the form's thread the window cannot appear or react until the resolver answers. If no IPv4 address comes back, the only message is "endereço do kit inválido: host". That mixes up a bad value, an unknown name and a name with only IPv6 addresses.

I want to split this up. Checking the value up front becomes `KitHostProblem` and `IsHostName`, which the command line can use to refuse bad input early. An IPv4 literal becomes an address straight away through `KitAddressLiteral`, with no lookup at all. The result of a lookup is interpreted by `KitAddressFromLookup`, which can say "nome desconhecido" or "o nome não tem endereço IPv4". The lookup itself becomes asynchronous.

I considered keeping `fromName` and running it on a worker thread. I prefer a lookup function the form calls with a host, a context object and a callback, defaulting to Qt's asynchronous lookup. The context object means an answer that arrives after the form is gone is dropped. The injectable function also lets a test hold the answer back for as long as it likes, which makes the "not answered yet" state deterministic instead of racing a real resolver. For the tests, the form fixture needs a kit host and a lookup to pass through. I still need to check how `TFormFixture` builds the form to thread those in cleanly.

The awkward state is the time before an answer arrives. The link watcher may report that we are on the kit's network, but without an address there is no endpoint. The status must stay "Desconectado". Switching the car on must give the usual "connect first" message, uncheck the switch, and not start the loop, exactly as with no link. Once the answer is in, the link comes up on the next check and driving sends the normal sequence. If the answer is a failure, the message must name the host and the reason. The endpoint stays closed, later link checks keep saying "Desconectado", and nothing is ever sent. An answer with only "::1" is a failure, while a mixed answer picks the IPv4 address. The lookup should also be asked only once, for the configured name.

The tests should pin this down with a held resolver that records the host and keeps the callback. A data-driven test covers three rows: found (with "::1" listed first, so order does not matter), unknown name, and IPv6 only. Each row checks the waiting behaviour before answering. It then either waits for a message containing the expected text and confirms no traffic, or waits for the link and checks "SELECT 2", "MODE 2", "DRIVE 0 100 100". It needs `TLinkWatcher` from its header to spy on `linkChecked`, and `QHostInfo` to build the answer.

A second test uses the real resolver with "localhost" from the hosts file. Right after setup the endpoint must not be open yet, which proves the lookup did not block, and then the car should drive once the link is up. The process tests for refused option values belong with the command-line side of the same work.